The number reader carries its own small-buffer character container just to hold the compacted significant characters it hands to std::from_chars. That is a hand-written class with an inline array, an optional heap block and an unchecked append, whose correctness rests on a comment arguing that the output never outgrows the input. I would like the reader to use ordinary standard-library storage instead, so there is less bespoke code to review and maintain. Parsing results must not change in any way: signs, exponent letters, exact fast-path values and out-of-range handling should behave exactly as they do today.

Right now ReadNumber builds a CompactNumber sized from text.size(). It copies in the leading minus sign, every digit and point the cursor accepts, an 'e' in place of whatever exponent letter was read, the exponent's sign and its digits. Then, unless DecimalNumber::ExactValue() already gives an answer, it passes the view to std::from_chars. CompactNumber uses a 32-byte inline array for short inputs and otherwise obtains a heap block through make_unique_for_overwrite. Append writes data_[size_++] with no check, so the whole thing depends on the claim that each appended character matches one consumed character of the text.

I follow that argument: the sign, digits and points are copied one for one, the exponent letter turns into a single 'e', and blanks skipped by BlankSkippingCursor only shrink the result. Still, it is an invariant held in a comment, and the class exists only to avoid an allocation that the standard string's small-buffer optimisation already avoids for most inputs. Replacing it with a local std::string and push_back removes the capacity reasoning altogether, because the string grows on demand. from_chars can take number.data() and number.data() + number.size() directly, so the intermediate compact view goes away too.

I thought about keeping the class with a bounds check, or calling reserve(text.size()) on the string. A checked Append would keep all the custom code for no real gain. Reserving would allocate up front for any text longer than the library's inline capacity, even though most of those calls end early through ExactValue. A plain string is the simplest option. The trade-off is that the standard inline capacity depends on the implementation and may be below the old 32 characters, so some medium-length numbers could now allocate. That is acceptable for a fallback path, and catalogue fields are short.

On includes, <memory> is no longer needed for this and <string> is. I still need to check that nothing else in the file depends on <memory>. The numeric logic stays as it is: the exponent clamp, the rule that an exponent letter with no following digits is not part of the number, and the result_out_of_range branch that returns decimal.OutOfRangeValue() are all unaffected.

Tests should show that behaviour is unchanged, especially around the old inline boundary. Useful cases are a number with more than 32 significant characters that goes through from_chars, a negative long number, numbers using 'd' or other accepted exponent letters with signed exponents, an exponent letter with no digits after it, text containing blanks the cursor skips, and values large or small enough to hit the out-of-range path. Each should give the same double as before, bit for bit.